Computing the digest of a folder tree walks nested folders by recursion, one stack frame per level. A bundle nested thousands of folders deep can therefore exhaust the stack and crash the tool, where it should either finish or report a failure. The walk should handle arbitrarily deep trees without growing the call stack. It should produce the same entries, report failures in the same "<path>: <reason>" form, and reach every entry from the folder it was listed in. Every folder descriptor it opens must be closed, including when the walk stops early.

Today `TreeWalk::walkFolder` lists a folder with `folderNames`. For each name it calls `walkEntry`. When an entry is a directory, `walkEntry` opens it with `openat` relative to the parent's descriptor (O_DIRECTORY | O_NOFOLLOW), recurses into `walkFolder`, and closes the child afterwards. `treeDigest` opens the root, calls `walkFolder`, and closes the root itself. Stack depth grows with folder depth, and a hostile or odd bundle can make that depth very large. That recursion is the cause.

I will make the walk iterative with an explicit stack of open folders. Each `Folder` keeps its fd, its prefix (empty for the root, otherwise the path plus "/"), the listed names, and an index of the next name to visit. An `enter` helper lists a folder and pushes it. When a subfolder is found, `walkEntry` calls `enter` instead of recursing. The main loop in `walk` takes the top folder. If all its names are consumed, it closes the fd and pops. Otherwise it takes the next name and hands it to `walkEntry` with that folder's fd. Keeping the descriptor open on the way down preserves the property that matters: every entry is opened relative to the folder it was listed in, never through a rebuilt path string. Re-opening by path would be cheaper on descriptors but gives that up.

Ownership changes shape. `walk` now takes the root descriptor and is responsible for closing it, so `treeDigest` no longer closes it. If `folderNames` fails inside `enter`, the fd is not yet on the stack. I close it there, but I save and restore `errno` around `close`, because `fail` reads `systemErrorText(errno)` by default. On an early failure, folders still on the stack stay open. A destructor on `TreeWalk` closes them all. In the loop, I copy the name out before calling `walkEntry`. That matters because `enter` may `push_back` and invalidate the `Folder&` reference. The `folder.prefix + name` argument is built before the call, so it is fine. The failure path for an unreadable folder still reports "." for the root and the prefix without its trailing slash otherwise. Open descriptors now scale with depth, so very deep trees may hit the process fd limit. That surfaces as an `openat` failure through `fail`, not a crash.

Tests should pin down that a tree nested a few thousand levels deep digests without crashing. They should also check that the digest of an ordinary tree is unchanged, that an unreadable subfolder reports its path, and that no descriptors are left open after a successful walk or an early failure.